The category helpers of the chi-square test (CategoryBounds, CategoryOf, CategoryCounts, ExpectedCounts with its upper-tail option) are declared only in the chi-square test's own header. The experimental generator needs the very same categories. Both must share one declaration so they cannot drift apart.

This header currently declares the k category upper bounds, the category lookup, the observed counts and the expected counts, together with the TUpperTail enum. ExpectedCounts is documented to throw EMathError, and that class is defined in FloatErrors.h. The experimental generator has to bin values exactly as the test does, so I am moving these declarations, comments included, into Stat_Lib.h next to ChiSquareCritical and TFitResult. In their place here I leave a short note that says where they now live. Stat_Lib.h then needs <cstddef> for std::size_t.

Stat_Lib.h already includes FloatErrors.h, and if FloatErrors.h now included Stat_Lib.h the two would include each other in a cycle. To avoid that, I am moving EMathError itself into Stat_Lib.h beside EStat, with a comment that gives its three message texts. FloatErrors.h then includes Stat_Lib.h. Source files that use the floating-point helpers then include FloatErrors.h themselves. Any other file that relied on the old include chain still needs a look. A test should check that the expected counts sum to n with TUpperTail::InLastCategory, and that a NaN lands in the last category.